Two row-group sinks keep identical bookkeeping for the models' variances of a random row's count. One builds the full model shares and the other builds the windowed whole-model shares. Each holds the same running sums of L p_r, of (L p_r)^2, of the binomial terms and of the Montgomery row variances, plus the count of fallback rows. Each then turns those sums into the Cramér, Poisson and Montgomery variances with the same formulas. The accumulation and the final computation should live in one shared place, so that both sinks give exactly the same variances and fallback count as they do today and cannot drift apart.

Both sinks do the same work in addRows today. They form squares as count·p² + spread. They add L·p·count to m_sumMean, L²·squares to m_sumSquare and L·(p·count − squares) to m_sumBinomial. For the Montgomery sum they add the binomial term when the row falls back and L·p·count − L²·squares/n* when it does not. A fallback also adds count to m_fallbackRows. In shares() each sink scales the sums by m_weight and forms the spread of L p_r across rows as the mean square minus the squared mean. The variances come out as the per-row term plus that spread, and the Poisson one is mean plus spread. The code is duplicated line for line across two files, and that copy is the only reason a future fix could reach one sink and miss the other.

I'll put a small class, VarianceSums, in the header that declares RowGroupSink. Its constructor takes length, n* and weight, and its add method takes p, spread and count as addRows receives them, plus a fallsBack flag. A variances() method returns the three doubles and the fallback count as a struct. I'm choosing a member object over a shared base class because the two sinks already differ in everything else. The full-model sink places the mass straight into vectors, while the windowed sink places it into windows and tracks outside mass. The variance sums are the only state they share, and composition keeps that part apart without tying the rest of the hierarchy together. I'll define the methods in the full-model file, between the anonymous namespaces, so they get external linkage and the windowed sink can link against them.

The fallback decision is not made in the same way in the two sinks. In the full-model sink the decision is whatever addMontgomeryRow reports. That call has a side effect and must still run exactly once; it now runs before the sums are updated. So I'll keep its result in a local fellBack, pass it to add, and then branch on it for the binomial curvature. The windowed sink computes fallsBack(p) once into a local and uses it the same way. Only the place of the sums in the order of work changes. The curvature and window calls that run before the sums stay where they are.

I have to watch the initialisation order. The member is built as m_variances{m_l, m_nStar, m_weight}, so it must be declared after those three fields in each sink, or it will copy values that are not yet set. In both sinks it takes the place of the old sums at the end of the member list. I'll check that m_nStar and m_weight are declared above it in each class. Because VarianceSums keeps copies, m_weight also has to be final when the sink is constructed and must not be assigned later. That needs a look.

The arithmetic stays in long double, and the casts to double happen at the same point, so the results should match bit for bit. A test should feed a fixed list of row groups, some falling back and some not, into both sinks. It should pin down the three variances and montgomeryFallbackRows against values computed from the formulas by hand. It should also check that the two sinks agree with each other whenever their fallback decisions match.